When an NTP server answers with a kiss-of-death (for example RATE), the status probe should report it under a problem code of its own, not the same one it uses for silence. Both stay CRITICAL, but a refusal and a missing answer call for different remedies. An end-to-end check should show it.

The end-to-end suite drives a simulated device with CSimProcess and reads the status tool's JSON output. It already covers a healthy device and devices that fail silently. The health rules probably separate the cases through NtpResult: a kissed exchange is an unanswered one whose kissOfDeath flag is set. The unit tests of the rules probably pin the codes already. What they do not show is that the flag survives the whole run: the simulator sends the kiss, the client parses it, and the JSON problem carries the code "ntp-kiss".

So I'm adding a test that starts the simulator with "--ntp-kiss RATE" on its own loopback address, so it cannot collide with the other tests. It runs status with --json against kNtpPort, expects exactly one line, and checks that the first problem's code is "ntp-kiss". Checking problems[0] assumes the kiss is the worst finding on an otherwise healthy device, which looks right. The simulator option and the kiss rule may also need work if they don't exist yet.